When a kelmail's message cannot be kept for sending, for example because the spool folder is missing, the error page shows code 10230. It does not reliably say that the kelmail tag failed, on which line, or why. The page should name the tag and its line and state the reason, as the server log already does.

Today the print-loop code commits the mail by calling commitLoopMail(context, context->output) at three points: when a group changes, after the row loop, and at the end of runPrintLoop. When that call fails, the reported error takes its tag and line from context->currentInstruction. By then that still points at the last statement the body ran, such as an expression or a KelMailText. So the page can name the wrong tag. The fix I want is a small wrapper that sets currentInstruction to the kelmail instruction right before the commit. All three sites then report the tag itself. Doing it per call site is not enough, because all three must stay consistent.

I also need to check that the reason text, "The mail could not be kept for sending: …", reaches the page and not only the log. The unit test should cover several cases: a missing spool folder, a spool path that is a file, and a full queue with no spool folder set. Each case should run with both kinds of body. The test should assert that error code 10230 is set, the tag name is KelMail, the line is 1, the reason appears on the page, nothing after the tag is printed, and the count of queued mail does not change. The server test should also check that the page contains "Occurred in KelMail around line(1)" and the reason.